Several source files no longer match the project's formatter output, and the full-screen key check in Game_ScreenKey is one of them. The code should be brought back into the formatter's layout, so that format checks pass and later edits don't drag in unrelated whitespace churn.

Game_ScreenKey decides whether to toggle full screen. It does so when F11 is pressed with no modifier, or when Return is pressed with shift equal to ui::kAltKey. The condition is currently split across two aligned lines, one per alternative. The formatter now probably wants the whole expression on a single continuation line under the `const bool toggleFullScreen =` declaration. It fits within the column limit there, so the current wrapping is just stale layout.

I'll rewrap only that statement and leave the logic, the operands and the order of the alternatives exactly as they are. Hand-tuning a different layout would be reverted by the next formatter run. Other files need the same treatment: long lambdas, an initializer list and a QRect constructor call get rewrapped. Nothing about behaviour changes in this function, so no new test is needed here. The existing coverage of F11 and Alt+Return toggling should simply keep passing.